The meter library and the velquor-cli tool build only on POSIX systems. They call locale_t with strtod_l and uselocale, localtime_r and gmtime_r, stat and lstat, open/write/close, and clock_gettime directly, so a Windows build fails. We want the same code to compile and behave the same on Windows. In particular, numbers must still parse and format with a '.' decimal point whatever the user's locale, because meter replies and log files depend on that.

In this file, number parsing and formatting force the "C" locale. A process-wide locale_t is created through newlocale and passed to strtod_l in ParseDoubleAt. FormatC switches the thread's locale with uselocale around both vsnprintf calls and then restores the previous one. None of that exists on MSVC. There the equivalents are _create_locale, _strtod_l and _vsnprintf_l, and they have different names and signatures.

I don't want #ifdefs scattered through number_format. Instead I'll send both operations through the meter platform layer as platform::StrtodC and platform::VsnprintfC. Each takes the same arguments as the standard call and guarantees C-locale behaviour. FormatC then no longer saves and restores a thread locale at all. Each call is locale-independent by itself, which also means there is no window where an early return could leave the thread in the wrong locale. The sizing pass still calls with a null buffer and length 0 on a va_copy, and the second pass writes into needed+1 bytes. So VsnprintfC has to follow C99 vsnprintf semantics on every platform and return the full required length, not -1 the way old _vsnprintf does.

The rest of the change is the same kind of work: file opening, stat checks, localtime/gmtime, and argv handling in the CLI all go through platform helpers. Tests should pin down a few things. FormatC("%.3f", 1.5) must give "1.500" even after setlocale to a comma locale. ParseDoubleAt must still stop at the right position. Long formatted strings must not be truncated.